Messages that print PDF objects currently copy the bytes of names and keywords verbatim. A name holding a space, a control byte or a high byte comes out decoded, so /A#20B prints as "/A B". A keyword containing a byte such as a vertical tab is printed raw. The printed text is then ambiguous and can carry arbitrary bytes from the file into diagnostics. Names should print the way a PDF file writes them, with #xx escapes. Keywords should show non-printable bytes as visible escapes.

Right now objfmt builds a name as "/" plus n.s, and the dict branch appends each key k without any change. A keyword returns k.s unchanged. So whatever the lexer decoded from #xx escapes, and any stray byte inside a keyword, goes straight into messages. Test expectations like "name:/A B" and "keyword:1\v2" show this. In the second, the vertical tab sits raw in the output.

For names I'll add a nameForm helper that re-encodes bytes at or below 0x20, at or above 0x7F, and '#' itself as #xx in lowercase hex. Escaping '#' is what makes the output unambiguous. Without it, a name that literally contains "#20" could not be told apart from one that contains a space. I'll use the helper for both bare names and dictionary keys, so the two stay consistent. Keywords have no escape syntax of their own in PDF, so I'll print bytes below 0x20 and at or above 0x7F as \xNN. Space stays literal there, because a keyword cannot contain one anyway.

The lexer is also changing so that a '#' without two hex digits stands for itself. That means names like "A#2" now reach objfmt and print as /A#232. The Lex tests need updating: /A#20B now prints as name:/A#20B, and 1\v2 prints as keyword:1\x0b2. Tests should pin down both of these forms, plus a '#' round-tripping as #23 and a high byte printing in lowercase hex.